The drawing helpers can fill, stroke and erase paths, but they cannot punch a round hole or lay a single centred line of text. New icons and images need both, with the text shrinking to fit a given width. Without this, every drawing repeats Cairo font and extent boilerplate.

The images namespace already has eraseFill and eraseStroke, which swap the operator to clear along the current path and then restore it. It also has fillCircle. It has no circular counterpart for erasing and no text helper. Cutting a disc is just a new sub-path with a full arc, handed to eraseFill. Starting a new sub-path keeps the arc from joining a point already on the path. For text, I select Liberation Sans, bold or normal, and measure it with cairo_text_extents. If the ink is wider than maxWidth, I scale the font size by maxWidth over the width and measure again. I guard against zero width so an empty string never divides. I centre on the ink extents, bearings included, rather than on the advance, so glyphs sit visually centred on (cx, cy). I clear the path afterwards so nothing leaks into the next fill.

The header needs declarations. bold defaults to true there, since icon labels are mostly bold. A test should pin down a few things. Erasing a circle clears pixels inside the radius and leaves the ones outside. Over-wide text ends up no wider than maxWidth. The ink bounding box centres on the given point. The path is empty after showCentredText.